The C++ sources are wrapped at a narrow column limit. Short one-line accessors and signatures get broken over several lines, and the code reads choppy. The team wants a wider line width applied the same way across the codebase: the numbering code, its header, the calculation code and the tests. Behaviour must not change. The point is one consistent, readable layout that the formatter can keep without anyone fixing line breaks by hand.

In the node-numbering source, Numberer's Inside and Conductive are one-expression bodies spread over braces on separate lines. At splits its flat index computation across two lines, and the NumberGridNodes definition breaks its parameter list after colourTypes. All of this is layout produced by the current line-length setting, not logic. The fix is to raise the column limit in the formatter configuration and reformat. I prefer that to hand-joining lines, because any hand edit gets undone on the next formatter pass. The limit needs to be wide enough that Inside, Conductive and the At index expression each fit on one line. NumberGridNodes will still wrap, but now after rules, with only index on the continuation line.

The header's NumberGridNodes declaration has to be reflowed the same way so it matches the definition. The same goes for the other calculation sources and the tests. Some of those may wrap differently under the new limit, for example a lambda argument that moves onto its own line, or trailing comments that get realigned. I will accept whatever the formatter produces rather than tuning it by hand. No new test is needed: the existing numbering and assembly tests should pass unchanged. I still need to confirm that only whitespace changed, and that the expressions and the order of arguments are identical.